Billboards such as smoke, foliage and particles are drawn as whole quads. Most of a billboard picture is often a fully clear border. Under blending that border adds nothing to the image, but the software renderer still shades every pixel of it. That cost becomes heavy when many large billboards overlap.

We want quads drawn only over the part of the picture that can show. The result must be the same image, within one step per channel from coordinate rounding. Animated or otherwise unknown textures must still draw whole.

Today `facts_of` walks the mip chain of an uploaded texture and counts texels so it can decide uniformity and a single value. It records nothing about where the picture is clear. It also ignores the wrap flags, since `texture_upload` never passes `flags` to it. Compressed uploads get an empty `TextureFacts`, and the two built-in textures carry fixed facts. The billboard code therefore has nothing to trim by, and it draws every quad in full.

What I need per texture is, for each mip level, the rectangle in texture coordinates whose bilinear samples can reach a non-clear texel. The level matters because a distant billboard samples a coarse level, where the alpha has spread outward. So I give `TextureFacts` a width, a height, a level count and up to 16 cover rectangles. To build them I have to walk the chain level by level, advancing a pointer by lw*lh*b bytes each step. Only four-channel data has alpha. Any other texel size gets the full unit rectangle.

For each level I find the bounding box of texels whose alpha is nonzero. I widen it by half a texel on the low side and by one and a half texels past the high index, because the box's high edge is x1+1. I add 0.05 texel of slack for the sampler's rounding and clamp to [0,1]. On a repeating axis, wrapping lets any coordinate reach any texel, so that axis covers the whole of 0 to 1. A level with no visible texels gets an empty rectangle, with low greater than high. The billboard side only knows the coarsest level the sampler may take, not the exact one. So each level's cover should include every finer level's cover. I union it with the previous level's rectangle, and if the current one is empty I copy the previous one. This also makes "coarsest level reachable" alone enough to pick the rectangle. Levels past 16 are not recorded, and `levels` tells how many are.

The static `white` and `flat` facts must gain the new fields: width 1, height 1, one level, full cover. Otherwise they would read as zero-sized with no levels. Compressed and animated textures still have no facts, so billboards using them keep whole quads.

On the drawing side, `billboards_draw` will need the model-view-projection and the viewport. From those it bounds the coarsest level per quad from the smallest pixels-per-texel at the corners, with margin, or gives up with -1. It then cuts the quad's position and coordinates to that level's cover. That part lives elsewhere, and its indexing against `levels` still needs a careful look.

Tests should pin down the arithmetic on a 4x4 texture with one opaque texel at (1,1). Level 0's cover starts near 0.5/4 and ends near 2.5/4 in t. Level 1 starts at 0 and ends near 1.5/2. Level 2 covers everything. A GL test should draw many blob billboards once with the known picture and once with the same data as a one-frame animation that has no facts. It should then require the two images to match within one per channel, and check that the blob actually has a border to cut.